Each callback that applies pending layer values can go through the NRPN lock, the send queue and the event queue twice: once for values still waiting to leave, then again for new ones. New values also sit unapplied while older ones are stuck. The Tetra must still get every layer value in order, older never after newer.

Right now `applyPendingLayerValues` calls `sendUnsentLayerValues` first. If anything is still unsent, or nothing is pending, it returns. Otherwise it takes `pendingLayerValues` into the edit buffer under `withEditBuffer`, flags each stored index in `unsentLayerIndices`, and calls `sendUnsentLayerValues` again. That gives up to two `sendBuiltNrpns` passes, each with its own lock and queue work. I want to fold this into one pass: return early when nothing is pending and nothing is unsent. Inside the single `sendBuiltNrpns` builder, under the edit-buffer lock, first pack the unsent indices at the values the buffer holds, then take the pending values, storing and packing each. That way waiting values still go before new ones.

Both loops build the same NRPN and event pair, so I replace the `sendUnsentLayerValues` declaration with a `packLayerValue(index, value, count)` helper. It appends to `takenLayerNrpns` and `takenLayerEvents`. A value that `storeLayerValue` rejects is not packed. An unsent index beyond the buffer size still packs 0, as before.

The case that needs care is the NRPN lock being held elsewhere. The pending values then probably have to be stored and marked unsent after the send attempt fails, and that code still needs checking. Tests should check three things: older values always reach the Tetra before newer ones, waiting values leave before new ones, and a busy NRPN lock or a busy `dataLock` loses nothing while reads still find the waiting values.